When a full memory write to the ECU gets through all the map blocks but fails while sending the translation records at the end, the changed translation bytes are not reported as unsent. After such a partial failure the user should see those locations flagged. The total unsent count should include them, and a later send of pending work should deliver them to the ECU. Without that, the ECU silently keeps the old translation data while the tune looks fully sent.

SetECUMem(false) writes the maps' blocks first with command 22 and writes the translation records last, starting at TVykComPort::TranslationFirstLoc. The unsent ledger already handles a failure partway through a word, as the neighbouring test shows. It probably learns about a failed whole write per block. If the loop stops once the maps' blocks are done, the records' pending change never reaches the ledger. I suspect the whole-write path either marks everything sent up front or records only the blocks it tried. Either way, the translation tail drops out of LocationUnsent and UnsentBytes when that final step fails.

The fix I want is for the whole-write path to note the translation records as unsent when their write does not complete, whether they failed or were never attempted. They should go into the same ledger entries that SendUnsent already drains. I don't want a separate retry inside SetECUMem. Sending with the pending work keeps one route for recovery and matches how the other unsent cases behave.

The test has to hit exactly that stop point. It first runs a clean SetECUMem and counts the command-22 requests whose address is below TranslationFirstLoc, which gives the number of map-block writes. It then changes TranslationData[5] away from the ECU's byte and has the simulator lose the next twelve command-22 requests, with a short receive timeout. Expectations: SetECUMem returns false, the ECU byte is unchanged, LocationUnsent is true at that address, UnsentBytes is nonzero, SendUnsent succeeds and writes the new byte, and the ledger then reads empty.